Loading a large project can take a long time, and today the progress dialog that appears offers no way out. The user has to wait until the load finishes. The load dialog should offer "Abbrechen". Choosing it should stop the load and leave the open project as it was. Saves should stay uncancellable, because a save runs to its end and the previous file stays whole either way. Closing the window during a load should likewise cancel the load and then close.

Right now MainWindow::Host::progressChanged builds a window-modal QProgressDialog on first use and removes its cancel button. It updates the label and the value, and shows the dialog if it is hidden. There is nothing the archive session could ask. The host interface is changing so that progressChanged carries a cancellable flag and a new progressCancelled query reports whether the user chose "Abbrechen" since the progress was shown. The archive session polls it for loads and asks the zip to stop. My part is the Qt side.

The dialog is reused across operations, so I can't set the button only once at creation. I set it each time the dialog is about to become visible: "Abbrechen" as the cancel button text for a cancellable run, and no button otherwise. Doing this only while hidden keeps the button from flickering on every progress tick. I connect the canceled signal once, at creation, to set m_progressCancelled. The flag is cleared in progressEnded so that one load's cancel doesn't leak into the next save or load. I clear it before the early return, so the reset also happens when no dialog was ever made. The header gets the new override and the member. The test host records cancellable per call and lets a test answer progressCancelled.

The tests should pin down that closing the window during a load cancels it, leaves ProjectFile at the previous "Neues Projekt.vbk", and then closes the window. Still to check: whether a hidden-then-reshown dialog can recreate its button after setCancelButton(nullptr). Setting the cancel button text probably creates a new button, but I'll verify that.